The preset database should never end up holding more than its user file can take, because the user's presets are written back when the program closes. Today, marking a preset as recently used can grow the "Recently used" list until the file no longer fits its limits, and then the final save may fail. When that list is full, its earlier state should stay, so the user's file is always written.

Today the destructor saves the user file itself, provided the path is set and the file is not protected. It then saves the built-in save path and clears. `markPresetRecentlyUsed` moves the marked preset to the front of the recent category and trims it to `keep` entries. Nothing there checks whether the file as the writer would set it out still fits `FileLimits`. A reference new to the list adds bytes and an element, so a database at its bounds could reach a state it cannot write. The destructor's logic probably belongs in one `save()` so every write goes through the same path. That routine still needs a look.

In `markPresetRecentlyUsed` I keep a copy of the list from before the change. Reordering an existing entry, or trimming, never enlarges the file, so I only test a name that was not there before and a list that actually changed. If `ZuXmlFile::fits(userFileTally(), FileLimits)` fails, I rebuild the category from that copy. A test should fill a user file to the bounds, mark a new preset, and check that the recent list is unchanged and that the save succeeds.